The X11 overlay backend turns the front end's pointer-sized window handles into X window ids in several places, each with its own bare cast. A handle too large to be a real X id is silently truncated, so it can name an unrelated window. Every place that receives a handle should convert it the same way and treat an out-of-range handle as "no window".

Today this file has a local helper, window_of, that casts the handle through uintptr_t down to xcb_window_t. It is used by brix_x11_host_size and brix_x11_attach. prepare, in another file, repeats the same cast inline when it sets gpu->parent. Because xcb_window_t is narrower than a 64-bit pointer, any high bits are dropped. A handle that names no window then turns into some valid-looking id, and geometry or reparenting requests go to whatever window holds that id.

I am putting one inline conversion in the shared header next to brix_x11_of. It maps any value above 0x1FFFFFFF (X ids are 29 bits) to XCB_WINDOW_NONE, and I am adding the reverse, brix_x11_handle_of, for handing windows back to the front end. I could patch the local window_of in place, but prepare would still keep its own copy of the cast, so I am deleting the local helper and pointing all three callers at the shared one. The code after each call still needs a look for how it behaves when handed XCB_WINDOW_NONE. brix_x11_host_size probably just gets a null geometry reply and returns false. A test should check that 0x1FFFFFFF passes through unchanged, that 0x20000000 and higher become NONE, and that handle_of followed by window_of returns the original id.